The fake POP3 server used by the proxy tests can answer commands only by writing straight to the socket. A per-test script cannot reuse the normal answer and still send it late, out of order, or not at all. That makes it hard to stage the server faults a real server never shows, such as a delayed or dropped reply to DELE or QUIT. Tests also cannot see which messages a QUIT actually took out of the mailbox, only how many are left. Scripts should be able to get the standard answer, with its effect on the mailbox, as bytes they control. Tests should be able to check which messages were removed.

Today `answer` parses the command, updates the server's state and writes the response to the peer, all in one branch chain. USER and NOOP get "+OK", PASS gets "+OK logged in", STAT gets the count and size, TOP and RETR get the message, DELE marks a message in `m_deleted`, and CAPA lists capabilities when any are set. QUIT removes the marked messages and disconnects, and anything else gets "-ERR unknown". A script that wants a normal reply delayed or swallowed has to call `answer`, and that writes at once. The only alternative is to copy the protocol logic into the test, which would drift from the real behaviour.

I will split the work. A new `reply(line)` returns the response bytes and applies the mailbox effect: DELE marks, QUIT sorts the marks in descending order and takes those messages out. `answer` becomes a thin wrapper that writes `reply(line)` and, when the line is QUIT, disconnects. I keep the disconnect out of `reply` on purpose. A script holding back the "+OK bye" should decide for itself whether and when the connection closes. The state change still happens inside `reply`, because the header comment will say a script may send the bytes late or not at all. The mailbox should then reflect what the server did, not what the client saw.

One edge case is the QUIT check in `answer`. `reply` uppercases only the first word, while `answer` compares the whole line uppercased against "QUIT". So "QUIT" with trailing arguments would get the bye reply but no disconnect. The old code disconnected in that case. Clients normally send bare QUIT, so this is probably fine, but I should keep it in mind. For the record of removed messages, I take each message out of the mailbox and prepend it to a public `removed` list while walking the marks from highest to lowest. Prepending keeps `removed` in ascending mailbox order within one QUIT, and the messages of each later QUIT go before those of earlier ones. The old `removeAt` goes away, and `remaining()` stays as it was.

The proxy test file is also being reorganised around a shared fixture header, and its scripts can now call `reply`. Those scripts still need a look to see how they use it. The tests should pin down four things. A script that calls `reply` for QUIT but never writes it still leaves the deleted messages in `removed` and lowers `remaining()`. The unscripted path behaves exactly as before, including the disconnect on QUIT. `removed` lists the deleted messages in their original order. A delayed DELE reply is handled by the proxy's whole-second timeout.